The font editor end-to-end test builds its own SimSun 12 bold font value blob inline. Other designer tests need the same known font value. It should come from one shared place so every test agrees on the exact bytes.

Right now the font editor test has a file-local SimSun12Bold helper in its anonymous namespace. It builds an 84-byte zero-filled vector. The face is written as UTF-16LE at the start, with the rest zero-filled up to 64 bytes. Size 12 goes at offset 64 and style 1 at offset 68, and mode and both parameters stay 0. Because it is file-local, any other test that wants a font value has to copy this layout by hand. Copies drift if one of them gets an offset wrong.

I'll move the helper into the shared samples header under testing/designer/samples and include that header here. The call sites in this file then resolve to the shared function, which probably keeps the same name and namespace. I still need to check that the shared version produces byte-identical output and sits in a namespace this file reaches. Existing assertions against the blob, such as golden bytes or the byte-code view, should pass unchanged. That is what confirms the move changed nothing.